Screens that edit or delete keys, or type references, only learn that a key is still named by other rows, or that a reference names no row, when the save throws. They need a way to ask beforehand. Opening an older data folder must also carry its rows forward even when they name nothing, instead of being refused by the relation checks.

Today the relation rules exist only inside the write path. In checkReferences, an empty value is refused unless the relation's emptyAllowed is set, and a value is refused when the owner table exists but has no row with it. checkKeysInUse refuses a changed key that child rows still name. Both throw DataSetError, so a caller cannot ask the question without attempting the write. I am moving those two checks into helpers: refusalOf returns the message, and named says whether child rows use a key. The write checks then call the helpers. The header gains two public functions that reuse them: keyInUse, which goes through relationsOwnedBy, and referenceRefusal, which goes through relationsFrom and matches the field name case-insensitively. Because both paths share the helpers, the messages cannot drift apart.

Upgrading an old folder runs through the same write checks, and its legacy rows may point at nothing. So I am adding an RAII RelationsLifted object. It moves the declared relations out, clears them, and restores them in its destructor. OpenDatabase scopes UpdateDatabase inside it, which also restores the relations if the upgrade throws. Copying the object is deleted so the relations are restored exactly once. Fixtures that write rows with references, such as the masked card-field test, now need the Students and Terms rows to exist first. Tests should pin down that a key named by child rows is reported in use, that an empty reference is refused only where emptyAllowed is false, and that an unknown key gives the missing-key message.